Animated window icons make every tick cost more than it should. Each frame goes through an image list: adding the picture and pulling out the icon with its mask colour made transparent. Both steps do needless work, since a picture that already has the list's size is still converted and wrapped again. With an icon that changes on every tick, and alongside other per-tick drawing, this adds up. The icons that come out must stay exactly the same, just cheaper to produce.

Today ListImageCollection::Add always pulls a QImage out of the incoming forms::Picture, compares its size with the list's width_ and height_, scales it when the sizes differ, and then builds a new forms::Picture from that image in every case. For a picture that already has the right size, which is the usual case once the first picture has set the list's size, this is a round trip through QImage and back for no gain. ListImage::ExtractIcon, when UseMaskColor is on, converts to ARGB32 and walks every pixel, zeroing those whose RGB matches the mask. It calls image.width() and image.height() again in the loop conditions.

In Add I keep the caller's picture as it is when its size already matches, and build a new Picture only from a scaled image. I check the size on picture.pixmap() rather than picture.image(), because the image accessor probably does a conversion of its own, which is exactly what I want to skip. The scaling call stays the same: IgnoreAspectRatio with SmoothTransformation to width_ by height_. In ExtractIcon I read width and height once and walk each scanline with a pointer. The mask test and the zeroing do not change, so the output should be identical pixel for pixel.

Tests should pin down that a same-size picture comes back from the list unchanged, that a picture of another size is still scaled to the list's size, and that masked icons keep the same pixels. The icon-animation tests give broader coverage, since they compare the icon images frame by frame.